Where the break stage swings fast (the sine of a cube far from 0, for example), most cells without a jump fail the cubic's tolerance check, and the table leaves them to the stage itself. Patches that drive the stage input into those regions then cost far more than the others, even while their settings hold still. I want the table to cover such cells too, so that costs across presets stay close, with the same accuracy limit as before. Building may take longer, but it still has to finish within a bounded time on the audio thread.

Today buildCell handles a cell without a jump by fitting one cubic through the values at its ends and thirds and checking it midway between them. If it follows within kTolerance, the cell keeps it and its split goes to infinity. If not, nothing is stored, so the split presumably stays at minus infinity and every read lands in readPiece. That finds no piece, so at returns NaN and the kernel's pastSplit takes the stage directly. In curves that oscillate quickly, this fallback becomes the usual path and not the rare one. That is the cost I want gone.

I could raise kCells everywhere, but that multiplies build time and memory for every curve just to help a few regions. Instead I'll cut only the failing cells into kFineCells (eight) finer cells. Each gets its own cubic, with the same check at its sixths, and the blocks live in a separate mFine array indexed through mFineOf. Each finer cell starts at the previous one's end value (s0 for the first), so probes come in pairs for the remaining six sixths, matching how the Probe evaluates a stereo pair. A finer cell that still misses the tolerance is marked by a NaN c0, and only that eighth falls back to the stage. I also rename readPiece to readBeyondSplit and have it try the second piece first, then the finer block. kNoPiece becomes kNone, shared by both indices. Pulling out cubicAt keeps every read identical.

On edge cases: f can reach 1 at the top of a cell, so the index j into the finer cells must be clamped to kFineCells − 1. buildFine refuses once mFineCount hits kMaxFine. kMaxFine equals kCells, so with at most one block per cell it probably never trips, but the guard keeps the write bounded. start must reset mFineCount and fill mFineOf with kNone, or a rebuild would read stale blocks.

Building now costs more stage evaluations, so I raise kBreakTableWorkPerFrame from 1 to 2 and rewrite its comment to give the new build times and per-pass cost. The engine test should stop assuming the table is ready after a fixed 1000 spans. It should loop until it is ready and assert only an upper bound, while still checking that it is not ready right after a settings change. Beyond that, a test of at() on a fast-swinging curve should confirm that values stay within kTolerance of the stage where finer cells exist. The benchmark gains an engine-only, held-still comparison between presets to show the spread narrowing.